When a batch run is started without --jobs, it should pick a sensible number of parallel rows. For the older types that means one row per available processor. The newer video types (h264 and the like) have encoders that already use every processor, so running several rows at once only makes them compete for the CPU. Without --jobs, those types should convert one row at a time, and the report's recorded jobs setting should show the count that was actually used.

A batch run writes a report with a "context" section, and that section records the settings, including "jobs". The default for jobs is probably the processor count for every type. Now that the newer video types are offered, that default oversubscribes the machine: each libx264-style encoder already spreads across all cores, so N of them in parallel just thrash. I want the default to depend on the chosen type. Portable and audio types keep one row per processor, and the newer video types get one. An explicit --jobs should still win; I need to check that the default is applied only when the flag is absent.

The test should pin this down through what a user can observe, which is the "jobs" value in the report. I'll copy the test clip in once and loop over two cases, mp3 and h264, each writing to its own out folder so the reports don't collide. For mp3 the expected value is ProcessorsAvailable(), so the test pulls in the text/ProcessorCount.h header and shares the program's idea of the count instead of hard-coding a number. For h264 it must be exactly 1. A one-second cut keeps the real encodes short, and SCOPED_TRACE tells me which type failed.